zelk-render can play a MIDI song into a WAV file and, with --s98, record the chip's register writes alongside it as an S98 log. It cannot produce a VGM log. VGM and VGZ are the formats most players and tools expect, and the plugin's own save can already write them. I want the renderer to write a VGM log as well, optionally gzip-compressed when the name ends in .vgz, from the same run as the WAV and any S98 file. It should obey the same rules as --s98 for conflicting, missing and overlapping output files.

Today the driver takes one log output, options.s98. It is checked in three places. --rip refuses it. Without a song it is refused alongside -o. OutputFile::distinct checks it against the inputs and against the starter bank. It also gets its own OutputFile, which is created up front, passed to runSongCommand by its write path, and committed with the others only when the whole run succeeds. So a second log format is mostly a matter of carrying one more path through each of these places, exactly as s98 is carried.

I'm adding a --vgm option that stores into a new RenderOptions field, vgm. I could have made --s98 pick the format from the file extension, the way the plugin's save dialog does. But then asking for both logs in one run would need two paths anyway. A flag named s98 that writes VGM would also mislead people. A separate option keeps each flag honest and lets one recording be written in both formats. The .vgm/.vgz split stays in the name. The song command asks VgmWriter::isCompressedName about the path, so the help text only has to mention that .vgz means gzip.

The validation rules follow --s98 one for one. --rip rejects --vgm, and its message now lists it. With no song, -o, --s98 or --vgm is a usage error with a message naming all three. Both distinct checks gain options.vgm. That stops --vgm from naming the MIDI, the bank or the rip log. It also stops it from naming the starter bank or colliding with -o, --s98 or --save-bank. Writing --s98 x and --vgm x to the same path must fail rather than have one temporary file overwrite the other. The distinct check over the output list should already catch that, but it is worth a test. The temp-file loop and the commit loop each get the vgm entry, so a failed run leaves no partial VGM behind and a successful one replaces all the outputs together.

On the song side, runSongCommand takes a fourth path. The recorder-start controller has to go into the prelude when either log is wanted, not only for S98. Otherwise a VGM-only run records nothing and saveLog reports an empty recording. saveLog needs a writer argument. ZelkInstrument's saveLog(path) decides by extension and names the track after program 1. The renderer should name the track after the song file instead, so I'm calling the overload that takes a LogWriter. I'll pass S98Writer() for the S98 file and a VgmWriter built from the song's filename and today's date for the VGM file. The write goes to the temporary path, but the error messages keep the user's path.

The usage synopsis needs rewrapping to fit the new bracket. The app description should say "S98 or VGM register logs".

Tests should pin several behaviours. A run with only --vgm produces a non-empty VGM log. A .vgz name produces gzip data that decompresses to the same VGM. A run with both --s98 and --vgm writes the same register stream to each. Each new usage error fires with its exact message: --rip with --vgm, --vgm without a song, and --vgm clashing with another output or an input. Finally, when rendering fails no VGM file appears at the named path.